Completion inside Rust code embedded in the view does not work. After a dot in a parenthesised handler such as `col gap:8 on_press(|| origin.)`, the editor should offer the value's fields and methods, just as it does after `origin.` in `[logic]`. After `Point::` it should offer the associated items. Today the view's own completer takes over these positions and answers with view suggestions. Diagnostics that come from the Rust engine should also be labelled with source "kovix-analyzer", not "rust-analyzer", because that is the tool's name as users see it.

On a view line, completion_context looks at the last whitespace-separated piece before the cursor. A `$` or `@` prefix selects variables or style classes. A colon means an attribute value. Otherwise the position probably counts as an attribute or keyword slot. For `col on_press(|| origin.` the last piece is `origin.`. It has no prefix and no colon, so the view completer claims a position that really belongs to the engine's Rust completion. The token alone cannot tell a bare attribute slot from Rust code inside a call.

I will scan the whole rest of the line and track the depth of parentheses and brackets, skipping string literals and their escapes. If anything is still open, I return nullopt so the request goes to the engine. This check comes after the `$` and `@` checks, so `on_press(|| $` still completes signals. It comes before the colon check, so `fill:rgb(1, ` is treated as Rust and not as a colour value. A closed handler followed by a space goes back to attribute completion. A `(` inside a string does not count.

The engine test edits Card.rsx. It adds `let o = origin.` and `let p = Point::` to `[logic]` and rewrites the handler to `on_press(|| origin.)`. It then checks three things: x, y and length after both dots, and length and zero after `::`. The syntax-error test changes its expected source to kovix-analyzer, to match the renamed diagnostic source. Alongside this, colour completions should stop offering number or raw constants, and a colour value in a project with a theme should offer only colours.